A test needs an LZH member header whose level-1 extended-header chain never ends, placed after good members. Today one hostile-archive test builds it inline as a whole archive, so no other test can reuse it. Tests need one shared builder so a header cut off by the read limit can be checked as damage, both alone and after intact members.

The endless-chain test now builds its bytes by hand. It calls BuildLzh for one level-1 member, drops the end mark, sets the first extended header's size to 3, sets the packed size to 0xFFFFFFF0, fixes the checksum and appends the 3-byte extended headers. Because it starts from a complete archive, the result cannot be appended to the bytes of other members. The new listing tests need "three good members, then a header past the read limit", so I am adding a builder next to BuildLzh that emits only a header. It starts from the file's own Level1 output rather than from a whole archive. It writes 3 into the base header's last field, which is the first extended header's size. It puts the packed size at offset 7 with Put32At, recomputes the checksum byte with Checksum(h, 2), and appends `count` copies of 0x7F 03 00.

The order matters: the checksum has to be computed after both edits, or the header fails for the wrong reason. Each appended header gives 3 as the next size and never 0, so liblhasa keeps following the chain. No data and no end mark follow, and the caller picks the count. Tests should pin down both cases. Alone, the archive fails to open. After three members, those three are listed and the listing reports damage.